When a Boolean column with a default of true or false is created for SQLite, the default is written as a quoted string. SQLite has no Boolean literals, so new rows would hold the text 'false' or 'true' rather than a usable 0 or 1. The default should come out as a numeric 0 or 1.

Right now TSqliteTableCreator::GetDefaultClause just passes the field to StandardDefaultClause. Judging by the other dialect cases in the DefaultClauses test, such as MsSql int "0" giving " DEFAULT '0' ", that helper probably quotes plain literals. For a SQLite boolean with default "False", that yields a quoted 'False', and SQLite stores it as text. Other engines can read a quoted 'false' as a Boolean, which is probably why nobody noticed. I'll put the fix in the SQLite creator and leave the shared helper alone, so the other dialects keep their output.

The check has to ignore case on both the type name and the value, since callers write "False", "true" and so on. I only map when the type is boolean and the value is exactly true or false. Anything else still goes through the standard path, so an existing "0" or "1" default behaves as it does today. The test should cover the SQLite boolean rows: "False" must give " DEFAULT 0 " and "true" must give " DEFAULT 1 ". The mixed case there checks that the comparison ignores case.